Synchronising a large domain route table is slower and heavier on memory than it should be. Planning the sync makes a fresh lower-cased copy of every entry in the working list and of every row's address in the table, even when the text has no capitals at all. The plan it produces must stay exactly the same: the same case-insensitive matching, the same repeated-entry detection and the same filter counts.

Right now planSynchronisation keys a QHash<QString, int> on AsciiCase::lower of each list entry, so it builds one new string per entry. The delete pass then calls rows.address(row) and lowers the result, which makes at least one new QString per table row. Most entries and addresses are probably already lower case, so nearly all of these copies are wasted. I will key the hash on QStringView that points into the list's own texts. Only entries where hasUpper is true get a lowered copy, kept in a std::vector<QString>. Moving a QString when the vector grows keeps its data pointer, so the views stay valid. Liste.at(i) must hand back a reference to stored text and not a temporary, and that still needs a look.

For rows, I will add readAddress, which fills one reused QString. It widens Latin-1 rows and copies wide rows directly. I will also add lowerInPlace, which writes only when there is a capital, so the lowering stays ASCII-only as before. The risky part is the reuse: the buffer may be shared if anyone copied it, and resize and data() must detach it. The test should read every row into a single buffer and compare each result with the model's address. It should also keep a copy taken from the first row and check that the copy is unchanged after later reads.